Opening a scene from the storyboard is stringly typed. Every caller spells out the scene identifier as a string, either inline or as a per-class constant such as LeftViewController::webPageScene or HomePageWebViewController::videoScene. It then pushes arguments onto the new controller one property at a time, through SceneProperties setters or raw setProperty calls. A misspelled scene name or property key only fails at runtime, and the same names are duplicated across many files. I want scenes referred to by checked names, with their arguments handed over at instantiation and checked at compile time. The left drawer's menu actions should work exactly as they do today.

Right now LeftViewController keeps three string constants, webPageScene, aboutScene and appealScene, and reaches CustomTabViewController::hubScene for the coin store. It calls instantiateViewControllerWithIdentifier with those strings, then decorates the result with SceneProperties calls. openWebPage sets the title, urlString and isPresent, and sets isNeedSecondWebView only when the flag is true. coinstoreAction sets isPresent on the hub. Nothing ties a scene name to the arguments that scene understands. A wrong key or name surfaces only when the screen opens, and the same identifiers are copied into HomePageWebViewController, VideoListViewController, the account form helper, LiveVideoViewController and probably more.

The plan is to move everything onto the shared scene catalogue in shell/Scenes.h, using the overload of Storyboard::instantiateViewController that takes a scene and an aggregate of arguments. openWebPage then becomes one call that passes urlString, title, isPresent and isNeedSecondWebView together. Passing the flag unconditionally is fine: the web controller's setArguments assigns m_isNeedSecondWebView straight from the arguments, so false means "not needed", the same as leaving it unset. The hub scene keeps its identity through scenes::JFQ_FourViewController with isPresent true. About and appeal take no arguments.

I could have kept the per-class constants and only replaced the property setters. But then the string names stay scattered, and the compiler still can't tie an argument set to a scene. The catalogue removes both problems. The designated initializers have to follow the declaration order of the argument struct, so in openWebPage the order is urlString, title, isPresent, isNeedSecondWebView, as in the other callers. The class's declarations of webPageScene, aboutScene and appealScene in the header must go with the definitions, and whether anything else still uses CustomTabViewController::hubScene needs a look.

A test should instantiate HomePageWebViewController through openWebPage with the flag set and with it cleared. It should check that the title, URL, presented state and second-web-view flag arrive as given. It should also check that the coin store opens the hub presented, and that about and appeal still resolve to the right controllers wrapped in CustomNavViewController.